When the relvanta window is closed while the grid editor holds a code the save refuses, answering Yes shows the refusal and the window stays open. Each further close does the same, so the window cannot be closed. A close after Yes should always end: show the refusal, drop the text, and close. Cancel should still keep the window open.

Right now ConfirmarEdicionPendiente asks Yes/No/Cancel, and on Yes it returns whatever GuardarCeldaEditada returns. When the save refuses the text, GuardarCeldaEditada keeps the editor open with the text in it, so Form_Unload gets false, sets Cancel and keeps the window. For commands that is the right behaviour, because the user should fix the text before moving on. For closing it is a trap. I'll add a defaulted parameter that only the close path sets. With it, a refused save hides TxtEdit after its message and returns true. Every other caller keeps the current behaviour without being touched.

A close caused by a signal has nobody to answer the question, so Form_Unload should hide the editor straight away when CierrePorSenal() is true. A test should script Cancel and check the window stays. It should then script Yes and check that the window unloads, that the question and the refusal were both shown, and that no row was stored.